The codebase still carries old naming and brace conventions. Helpers use capitalised or pinyin-derived names such as SqlQuote, SqlDate, DupString, FormatShuZhi, GetBianHaoGuiZe and TBianHaoGuiZeInfo. Class and function bodies open their braces on a separate line. These names are hard to read for anyone who doesn't know the abbreviations, and they clash with the Qt-style camelCase used elsewhere. I want the whole project, tests included, to use readable English lowerCamelCase names and attached opening braces, with no change in behaviour.

This test file checks that quoting text for SQL survives a round trip through the database. It stores the first 500 characters into the shdzb remark column and reads them back. It also casts the full text as a literal to a text blob and reads that back. It calls the helper as SqlQuote in two places. The helper itself is being renamed to sqlQuote alongside sqlDate, repeatString and formatNumber. After that the old name no longer exists, so this test would stop compiling unless its call sites follow.

The fix here is mechanical. I switch both calls to sqlQuote and reformat the class declaration and the two slot definitions so their opening braces sit on the same line as the signature, matching the rest of the project. I am not keeping a compatibility alias under the old name. That would only preserve the naming we're trying to get rid of. Every caller, such as the numbering tests that use sqlQuote in addNote and setRule, moves in the same sweep anyway. Other callers of the old names across the project still need to be found and updated, probably by a full build.

No test logic or data changes. The rows for quotes, backslashes and 10000 characters stay as they are, and so do the 500-character truncation and the comparisons. The behaviour being pinned is unchanged: single quotes are doubled and the text is wrapped in quotes. So the existing cases keep guarding the renamed function as before. The only extra check is that the suite still builds and passes after the rename.